Definitions in the settings list can refer to another row by its id and read that row's value. Nothing pins down what that read returns. For a row with choices, the value should be the one behind the choice its cell shows. A value with no matching choice (shown as "<Invalid value>") or an unknown id should not count as found. Without this, a regression could silently feed definitions wrong numbers.

The existing tests cover definition lines and rows showing drive values. None of them checks `CQvxGuiUpdateList::GetExtValue` when a definition reads a row by its id. I feed a small list: a "Mode" row with `SELECT:Off\0\Slow\1\Fast\2` and a plain "OffsetA" row. Each line must be accepted, with `Feed` returning 1. Then I run a table of cases. Rather than driving values through the model and waiting for polls, I set `m_value` directly on the row from `GetRowById`. That is what the list keeps of the drive, and it keeps the test fast and deterministic. I still need to confirm that `GetExtValue` reads that stored string and not something cached elsewhere.

The cases cover:
- choices held as 2 and 0, expecting 2.0 and 0.0;
- a held 7 that matches no choice, so the cell shows "<Invalid value>" and the read should report not found;
- a plain negative number, -250;
- an id no row has, where `GetRowById` gives null, nothing is set, and the read returns 0.

I seed the output with -1 and compare it only when the read says found. That way a not-found case isn't judged on whatever the function leaves in the out-parameter. `SCOPED_TRACE` with the id and held text names the failing case. If the invalid-choice case fails, the lookup code needs a look, not the test.